Text entries are passed around as plain ints, and the CLI test follows that. Its Text helper takes an int, and the failure table uses 0 to mean "don't check standard error". Now that ProgramText lookups and the pipeline and window code take Entry values, the CLI test should do the same. Its helper and table should hold entries, and "not checked" should be an empty entry rather than a bare zero. A mistyped number then cannot slip through, and the test stays in step with the rest of the code.

Today the CLI test's Text helper takes an int and forwards it to text_.GetProgramText. The ExitStatusTellsTheKindOfFailure table stores the expected message in an int field. Zero marks rows where standard error isn't compared, which today is only the prefix-only input case. The loop checks c.entry != 0 before looking for the first 40 characters of the entry's text in run.err. Elsewhere entries are becoming a distinct Entry type: MainWindowLogic::Text, the Run class in EncDecMsg2 and the harness helpers all switch to Entry. An int-based test helper would either stop compiling or quietly depend on a conversion, so it has to move along with them.

For the "not checked" marker I have two choices. The main-window test wraps its fields in std::optional<Entry>, because it needs a real "none" that isn't any entry. Here a value-initialised Entry{} is enough. It keeps the table's aggregate initialisers short, and in the existing code the equivalent zero already means "no entry". So the field becomes Entry, the prefix-only row gives Entry{}, and the guard compares against Entry{}. This probably assumes Entry{} is no entry used in the table. That needs a look in TextEntries.h, because if some real entry had the zero value, a row using it would silently skip its check.

Nothing else in this file should change. The exit statuses, the empty-stdout check and the check that o.zip is not created stay as they are. The test still pins down that each failure maps to its status and names the right message, so no new assertions are needed. It only has to compile and behave as before.